`vey play` sets up hive presence before the game runs. It reaches the house for the channel list, connects to the relay and authenticates, and only then does the game start. A slow house, or a relay that never sends AUTH or keeps sending NOTICEs, holds up the game and the command. Stopping can also be slow: the holder may wait out its beat. When a relay is still answering earlier beats, the closing "offline" event can be lost. The game should start first, with presence coming up beside it. Stopping should be prompt, the offline event should arrive, and nothing should be reported once play is over.

Today `start_play_presence` does everything before it returns. It reads the voice file, asks the house for the relay, then connects and authenticates. It hands back a struct holding a holder, an optional failure text and the npub, and the caller prints the "online while you play" line or the "unavailable … playing anyway" warning from that. So every stall on the house or the relay becomes a stall in front of the game. The other tests now expect output to start with "playing korvo build b1 (pid ", so the game has to come first.

I want the start itself to run on the holder's thread. The caller gets a holder back at once, or nothing when there is no usable voice file. The outcome comes back through two callbacks, `online` with the npub and `unavailable` with the failure text, both called from that thread. This puts the whole slow path behind the holder's `stop()`. I could instead keep the synchronous call and just shorten its timeouts. But the program's real limits (20 s reads, 60 s for authentication) are deliberate, and shortening them would hurt slow but honest relays. The start has to be abandonable rather than fast. `stop()` during a start must give up the connect or the house request and report nothing, so no line shows up after the game has ended.

Stopping between beats is the second problem. The holder sleeps out the beat interval. The old `PresencePacing` took an integer as its second field, probably a way to slice that sleep so stop gets noticed, and stop still waits up to a slice. I'll have stop wake the holder directly, so a beat an hour away doesn't delay it. The second field becomes a duration: how long going offline may take. Tests that wait for the offline event pass a patient 10 s, and `PresencePacing{2ms}` works when the default will do. Each beat also gets a deadline from the timeouts, so `hold_presence` now takes `RelayTimeouts` as well.

The lost offline event comes from unread data. The relay answers each EVENT with an OK, and nobody reads those answers. Closing a socket with unread data resets it instead of shutting it down. A relay still writing its ruling on an earlier beat then fails that write and never reads the last event. So after sending "offline" I'll read until the relay's OK for that event id, bounded by the connection's deadline, and only then close.

Edge cases: a house with no relay now still returns a holder. The holder ends on its own, stays silent and reports `holding()` false after stop. An unreachable relay returns a holder that reports "unavailable could not reach 127.0.0.1:1". A broken voice file or a missing one still returns nothing, and the house is never asked. The command-level message text must stay the same. The caller in the play command has to change to print from the callbacks, which still needs a careful look for thread-safety of output.

For tests, I'll collect callback lines under a mutex and condition variable so the test can wait for the first one. I'll pin four things. Stop with a one-hour beat is fast and yields exactly online then offline, with zero beats. A relay that sleeps 30 ms per EVENT still ends with "offline". Three stalling setups (no AUTH, dripping NOTICEs, a house 30 s slow) are abandoned quickly, with no reports and no events. And a normal run reports exactly one line. Durations are asserted only in optimised builds, and loosely.